Ranking items by significance is slower than it should be on large inputs. The sort recomputes a logarithm of each row's p-value product on every comparison, rather than once per row. The ranking should come out in exactly the same order as today, ties included, but without that repeated per-comparison work, so that large result sets rank quickly.

Today rank_by_significance counts each row's p-values at or under the cutoff and drops rows with none. It stores the item, that count and the row's PProduct, then stable-sorts with a comparator. That comparator orders by count descending, then defers to p_product_less. That comparator probably classifies both products and takes -log10 of their values each time it runs, so an n-row sort pays for about n log n logarithms where n would do. I want to compute the class (product_class) and, for class 0, the -log10 of the value once per row, and store both in the key. When both rows are class 0, the comparator compares the stored values, larger -log10 first. Any other pair still goes through p_product_less, so the zero, underflow and other special classes keep their existing handling without my copying that logic. I prefer this to rewriting p_product_less, which other callers may rely on.

The risk is quietly changing the order. I still need to check that p_product_less, for two class-0 products, orders by descending -log10 of value in the same way, with equal values comparing as not-less. If it does, std::stable_sort keeps tied rows in item order as before. A test should rank rows that mix class-0 products with special-class ones, plus exact ties. It should check the order matches what p_product_less alone gives.